The test helper that locates menu-bar points for screen-driven game tests is doing more than the tests need. It also hunts for a "Lines" mode item and a "New game" strip button. If either cannot be found, the whole point set is reported as incomplete, and tests that never touch those controls fail or get skipped. The helper should locate only the points that are really used, and judge completeness by those alone. Its board-cell counting and score-digit reading should stay exactly as they behave today, but read more plainly.

Right now `findMenuPoints` builds a bar with `shell::buildMenuBar()` and opens the Game drop-down. It sweeps the strip row at `kMenuBarTop + 13` for both `kUndo` and `kNewGame` buttons, probes the first rows of the pop-up to find the entry that opens a second level, and looks up save, load, block-mode and lines-mode items. It sets `complete` only if every one of those was found, including `linesItem` and `newGameButton`. As far as I can tell, nothing that consumes `MenuPoints` uses those two fields, though I still need to check the callers to confirm. So the extra requirements only add ways for `complete` to go false without helping any test.

I'll remove `linesItem` and `newGameButton` from the struct in the header. Completeness then becomes: save and load items found, the new-game row found, the undo button found, and the block-mode item found. Because the `&&` chain short-circuits, `itemPoint(kBlockMode, …)` runs only when the earlier checks pass, now including the undo check, so `blockItem` can stay zeroed on an incomplete result. Callers should already treat it that way. The early return when `popupRects()` is empty still leaves `complete` false.

The strip sweep now looks only for undo, so the loop can stop as soon as `undoButton.x` is set. Before, it kept scanning but ignored later hits through the `x == 0` guard, so the first match wins either way. The mouseDown/mouseUp pairs appear three times, so I'll fold them into a small `click` lambda. I'll also inline the one-use `centre` helper where the game-menu point is computed. The new-game row probe still clicks at `top.x + 20`, records the point four pixels lower when two pop-up levels appear, and reopens the menu when a click closes it.

`readNumber` has the same flag-and-break tangle: nested `same` and `found` flags, plus a `value = -1; break`. I'll pull the per-digit pixel comparison into a lambda that returns early on the first mismatch. The outer loop becomes: for each of the five positions, advance `d` until a digit matches; if none of the ten matches, set `value` to -1, and the `value >= 0` condition ends the loop. The comparison itself keeps the existing `==` on `Rgb`, negated, so the meaning of a match doesn't change. The digits surface is still freed on every path after a successful load.

`BoardLook::count` can use `std::count` over the cell storage as one run of 81 entries. That only holds if `cells` is a 9 by 9 built-in array of `CellLook`, laid out contiguously. I need to confirm that declaration before relying on it, since a vector-of-vectors would break the pointer range. It also needs `<algorithm>`.

For tests, I want one showing that `findMenuPoints` still reports `complete` with non-zero undo, new-game, save, load and block points on the real bar. I also want `readNumber` to return the exact score for a known panel and -1 when a digit position matches nothing. `count` should agree with a hand count on a board holding a mix of looks. Any test that referenced the dropped fields has to be updated or removed.